vm418ctl's messages do not look alike. Its own errors and progress lines are meant to be log lines with a time or priority in front. Qt's warnings and log-category output still come out in Qt's default form, and when QT_LOGGING_RULES is set nothing of ours touches them at all. Every line Qt emits should read like the command's other log lines, with the same prefix, whether or not logging rules are given. The repeated QODBC driver warnings should stay hidden unless rules are asked for.

Right now `main` installs `QuietDriverLog` only when QT_LOGGING_RULES is empty. It keeps the previous handler in the file-level `logHandler` and chains to it, which is Qt's default output. So with no rules, QODBC warnings are dropped and everything else goes out in Qt's own format. With rules set, no handler is installed at all. Either way Qt's lines never get the prefix that the command's errors and transfer progress now carry. Chaining to whatever handler was there before cannot give that prefix, so I stop keeping `logHandler`. I install the handler unconditionally and hand each message to the formatting routine in the shared log-line header that the other commands use.

The environment check moves into the handler itself. A QODBC-prefixed warning is dropped only while QT_LOGGING_RULES is empty. `qEnvironmentVariableIsEmpty` treats unset and set-but-empty the same way, as before. The handler is still installed after the site config is applied and before the `link` dispatch. Anything Qt prints earlier than that stays unprefixed, as it does today. Tests should pin down three things. Without rules, a QODBC warning is suppressed and any other warning appears with the log prefix. With rules set, the QODBC warning comes through, also prefixed. Debug output from categories that the rules enable should still reach the handler, which probably depends on Qt's own filtering running before it.